Several profile commands, among them CREERPROFIL, TRACEPLAN, DessTous, Licar and the contour drawing, end silently. The user cannot tell whether anything was made, how much was drawn, or why a profile was not created. Each command should report its outcome at the command line: what it produced or why it stopped.

Today lspCreerProfil returns RTNORM on every early exit: a bad choice, an empty name, a trace with no elements, no current terrain model, an empty TN sampling, no stations. It prints nothing on any of these paths except "Terrain initial inconnu". The drawing commands call their drawing routines and return without saying how much they drew. I want each exit of CREERPROFIL to name its cause, but a cancel (RTCAN) on the choice prompt stays quiet. The success path reports the length and the number of points cotés.

For the drawing commands, passing counters through dessinerTracePlan, dessinerPlanchesPtrav and lignesSections3d would touch many signatures. Instead I declare a small helper in this header. It notes the drawing's last entity when it is constructed, then walks acdbEntNext from there and counts the entities that follow. It skips VERTEX, ATTRIB and SEQEND, so a polyline or block counts once. An empty drawing leaves the start at {0,0}, and that case needs checking. A test should pin down the counts with polylines and with attributed blocks. I also correct the lspAxeMntSupp comment, because without a current profile it now says so instead of ending quietly.